The game's sound module is built on Qt Multimedia. Loading it at the first sound pulls in a heavy stack just to play short WAV effects. Sound should instead go straight to the system's ALSA device. A file that is not a plain WAV should never cause the audio stack to load. An outdated module left beside the program must be ignored rather than called with the wrong arguments.

Today the backend interface takes a QUrl, and the module is reached through pel_create_sound_backend with no arguments. QtSoundPlayer hands the module a local file URL and leaves decoding to Qt Multimedia. So the only check before loading the module is whether a regular file exists. A text file named .wav, or an ADPCM WAV, still drags the whole audio stack in. I want the player to read the header itself with readWavFormat and bail out before touching the module when there is no usable format. The backend then gets the path plus the WavFormat and streams the frames to ALSA on its own worker thread. The module links none of the program's libraries, so WavFormat has to be complete in its header, which means bytesPerSample moves inline.

The factory now takes a device name: "default" in the game, "null" or "file:..." in tests. I rename the entry point to pel_create_alsa_backend rather than keep the old symbol. That way a stale Qt Multimedia build of libpel_sound.so fails to resolve instead of being called with a mismatched signature. Tests should pin down that neither libpel_sound nor libasound is mapped after requests for missing, ADPCM or non-WAV files. They should also check that current() stays empty for missing, ADPCM and empty files.